The duct dialog tests check the computed cross-section area by recomputing π·D²/4 inside the test with a local pi constant, so they only confirm that the code agrees with itself. The rectangular case also accepts any area within 5e-8 of a seven-digit literal. Neither catches a wrong or low-precision pi, or a changed formula, in the code under test. I want each test row to carry its own independently known expected area at full double precision, compared directly, so a regression in how duct area is computed fails the tests.

Today the round-duct test takes the typed text, the expected diameter and the expected file bytes from its data rows. It then compares state.DuctArea against kPi * diameter * diameter * 0.25, where kPi is defined at the top of the test file. The rectangular test has two area checks. One is a loose one: fabs(DuctArea - area) <= 5e-8 against literals like 0.0452389 and 0.1963495. The other is an exact QCOMPARE against kPi times the state's own DuctDiameter squared over four. So the only exact check reuses the value under test, and the only independent check is loose.

The weakness is that this is circular. If the production code used the same formula with a truncated pi, or the test's kPi drifted, the exact comparisons would still pass as long as both sides matched. The 5e-8 tolerance is also wide enough to hide a pi that is off in the eighth digit. What I want is expected areas that come from outside the code and are written out to about fifteen significant digits. For the round rows that means about 0.0314159265358979 for D=0.2, 0.0201061929829747 for 0.16, and 0.0188691908756237 for 0.155. For the rectangular rows it means 0.0452389342116930 for both 0.2×0.3 and 0.3×0.2, and 0.196349540849362 for 0.5×0.5.

I add an area column to the round-duct data and fetch it in roundDuct. In both tests I replace the formula checks with QCOMPARE(state.DuctArea, area), and I drop kPi since nothing uses it afterwards. An alternative would be M_PI or std::numbers::pi inside the test. That is still a recomputation, though, and it would still mirror whatever expression the production side uses, so literals are better. A brief comment on the column, π D² / 4, records where the numbers come from.

The edge case is floating-point comparison. QCOMPARE on doubles is fuzzy, not bit-exact, so a fifteen-digit literal matches the computed double while a seven-digit one would not. That is why the rectangular literals have to be lengthened and cannot stay as they are. For 0.155 the diameter itself is not exactly representable, so the literal must be π·0.155²/4 computed precisely. I keep the separate 1e-15 check on DuctDiameter in the rectangular test, since that is an equivalent diameter and only the area check changes. Whether the production code computes area from the stored diameter or some other way probably needs a look, because a different operation order could differ in the last bits. Fuzzy compare should absorb that.

The tests should pin down that each typed size yields the listed area to double precision, independent of any pi in the test. The sides, diameter and saved file bytes are checked as before.